Source rows carry no fade-in or fade-out of their own, so the fade settings cannot follow a particular file. Each file added to the source list should take the default fades in effect at the moment it is added. Rows already in the list keep the fades they were given, even if the defaults change later, so each conversion uses that file's own fades.

Today AddSourceFiles appends a row of seven cells: the checkbox, name, size, duration, start, end and segment. Nothing else is stored with the row, so fades could only come from a global setting read at conversion time. I want the SourceFileList entry to hold its own fades. AppendRow takes fades, and they are looked up per row. The editor asks a DefaultFades service at the moment of each add. The main form supplies the CustomProc finishing fade seconds. When no service is set, the editor falls back to empty fades. Copying the value at add time, instead of keeping a reference to the settings, is what freezes earlier rows.

In this file I add a test that installs services with a silent FfmpegMediaGraph and a DefaultFades lambda that captures a local by reference. It adds voice.ogg with {1.5, 2}, changes the local to {0, 4}, and adds tone.wav. It asserts two rows, and that the first row keeps {1.5, 2} while the second has {0, 4}. The lambda captures by reference so the test shows the default is read on each add and not once. The NewMediaGraph service has to be supplied again, probably because SetSourceListServices replaces the fixture's services as a whole.